Two jobs can start on the same track at once, for example a freeze launched while a separation is still running on it. Nothing records that a track is busy. Users need a track to report the progress of the job working on it, and a busy track must refuse any second job so they never collide.

Today AudioTrack holds atomics for storeReady, locked, volume, solo and mute, but nothing that says a job is working on the track. A freeze started from the track list, through the new ManualSeparationJob path, could therefore overlap a separation on the same track. I want one atomic float, the progress from 0 to 1, to serve as both the progress shown to the UI and the busy flag. Anything above 0 means busy, and the job that claimed the track resets it to 0 however the job ends. A separate bool plus a float would be able to fall out of step, so I use one value.

The claim has to be atomic. Checking isBusy() and then setting the progress leaves a window where two threads both see 0. So tryClaimForJob uses compare_exchange_strong from 0, and separationProgressed clamps to [0, 1].

Tests should check three things. A second claim fails while the first holds the track. A claim succeeds again after the progress is reset to 0. A claim on a busy track leaves the stored progress unchanged.